Each fuzz harness carries its own copy of the startup code that fills an empty corpus folder with seed files from the test data. The copies are drifting apart and each new harness needs yet another. One shared behaviour for seeding an empty corpus is wanted, with the seed folders and file patterns configurable per harness.

In the zip harness, LLVMFuzzerInitialize walks argv from index 1. It skips anything that starts with '-' or is not a directory. It takes the first directory it finds as the corpus. If that folder already has files it stops; otherwise it copies every *.zip from tests/data/zip into it, then returns. The CookML harness does the same thing but loops over two seed folders with a *.cml filter. Only the folders and patterns differ between the two, so I'm pulling the loop out into a helper in a shared FuzzSeeds.h. The helper takes argc, argv, a list of seed folders and a list of name filters. Those are lists, not single values, because CookML already needs two folders.

The helper has to keep the current behaviour. Only the first directory argument counts. A non-empty corpus is left alone. A seed folder that is missing just yields no entries. QFile::copy already does not overwrite an existing file. The return value stays 0. Each harness can then drop its own Qt file includes if it no longer uses them; the zip harness still needs a look at whether QDir is still used. A test should check that an empty folder gets the seeds, a folder that has files is untouched, and option-like arguments are skipped.